The document editor window has no ruler over the text. Writers cannot see the margins or the paragraph indents while they type. The window should show a visible ruler directly above the editing area and below the summary panel, so that layout can be judged at a glance.

Today the constructor of TfrmDocumentEditor runs setupUi, turns on the maximize button, and then sets up the status bar and toolbars. Nothing draws a ruler. A ruler widget type, TRuler, exists to be bound to a rich edit. I want one instance, made in code and tied to m_ui->reEditor. I could add it to the .ui form, but then the form would need a custom-widget promotion, and the ruler needs the editor pointer when it is built. So I build it after setupUi and place it with layMain->insertWidget at indexOf(reEditor). That puts it right in front of the editor in the layout, whatever else the layout holds. This probably relies on reEditor being a direct child of layMain. I should check that, because indexOf returns -1 otherwise and the ruler would land at the end.

The header needs a forward declaration of TRuler and an m_ruler member. The source file needs ruler.h. I give the widget an object name, rulEditor, so tests can find it. The test should check that the ruler is visible and that it lies vertically between the bottom of pnlSummary and the top of reEditor.